While an image document is still processing, refreshing the main window's option menus reads the engine's precision setting even though the running job may be writing that value. The precision checkmarks can then show a half-updated or wrong state. The menu refresh should avoid touching that value during a job and should show the correct precision once the job finishes.

In UpdateFromActiveImage, the options block reads doc.Engine().GetPrecision() without any condition. It then sets the Norm/High/Low precision checks from that value. The engine's precision belongs to its result, which a running job writes, so reading it mid-job reads state another thread is changing. The enabled state of those three actions comes only from settings and the mirrored and interface modes, so that part can stay as it is.

I want to guard only the read and the three SetChecked calls with !doc.Busy(). I do not want to add locking or copy the value. The update runs again on the idle pass, so once the job ends the checks catch up by themselves. While busy, the checks keep whatever they showed before. That is acceptable, and a comment should say so. A test should confirm that no GetPrecision call happens while doc.Busy() is true, and that the checks match the engine's precision after the job completes. Other engine reads elsewhere in this function probably need the same look.